Loading generated data into PostgreSQL runs on a single connection. Making the tables, running COPY and building indexes all happen one after another, so large loads are slow. The load should spread this work over more than one connection to the same database. Callers only hold an already-open Connection, and no second connection can be opened to the database it points at.

Today Connection keeps only the libpq handle and `name_`. `name_` is `redactedUrl(url)`, and it is built once in `open()`. The full connection text is gone once `open()` returns, so a holder of a Connection cannot reach the same database again with the same parameters. The generator wants a second worker with its own connection and transaction, so that COPY WITH (FREEZE) works on tables it created itself. That needs the unredacted text, password included. Reusing `name_` would fail to authenticate.

I'll store the original text in a new `url_` member. It is filled through a widened private constructor and used only by a const `openAnother()` that calls `open(url_)`. I won't turn it into a getter, because the text includes the password. The move constructor and move assignment must carry `url_` along with the handle, or a moved-into Connection would open with an empty string. A test should check that `openAnother()` reaches the same database after the original has been moved.